The extraction test for peer archives only checks a fixed list of source files against our output. Extra entries, empty folders, or files the peer itself lays out differently go unnoticed. Formats such as gzip and RAR are not covered at all. Our output should instead match what each peer tool's own extraction of the same archive produces, including a RAR fixture read by unar. The operation log test only searches for substrings, so it cannot catch wrong file paths or lost blank lines. It should pin the exact lines, both for extraction and for the archive test.

Today `PeerArchivesComeOutAsTheyWentIn` runs a single peer command in src/ to build each archive. It opens and extracts the archive, then loops `cmp` over a hardcoded file list, special-casing t.cab and t.arc to the flat pair. That only proves that the files we expect are there and correct. Anything extra, a missing folder, or a stray file in the output passes silently. The list also has to be edited per format, which is already drifting into special cases.

I want the reference to be the peer's own extraction. Each case gets an unpack command that extracts the archive into a fresh peer/ folder in the test directory. Then `diff -r peer <our output>` compares whole trees, and that removes the special-case list entirely. Some formats need two tools, zip with unzip and gcab with cabextract, so the peer field becomes a space-separated list. A small word splitter checks `HavePeer` for each word, and the case is skipped unless all of them are present. I prefer this to a second field, because it keeps the table flat.

gzip joins easily: make d.txt.gz, and have the peer unpack it to peer/d.txt. RAR cannot be written by a free tool, so the make field either runs a command or names a shared fixture. If it starts with "fixtures/", I copy it from `MORV_SHARED_DIR` into the test folder under the case's name. Otherwise I run it in src/ as before.

The RAR fixture brings known differences, so each case carries diff options. Our program writes names in the system code page, so the Cyrillic-named file comes out as `____.txt`. I exclude both names from the diff and then `cmp` the peer's Cyrillic file against our `____.txt`, so its content is still checked. We make no folder for an empty folder entry while unar does, so `Empty` is excluded as well. The output path has to be converted with `HostPath` for the shell-side diff. The `Extract1` history check stays as it is.

For `OperationLogShowsEachEntrysResult`, searching for "Extracting: " and the two result strings would still pass if the path were wrong or the lines came in the wrong order. I add a helper that splits the log text on newlines and drops a trailing carriage return. The test then expects exactly four lines: each "Extracting: " line with the full destination path, each followed by its result. That pins the 16 leading blanks, the CRC ERROR on d.txt and the OK on e.txt.

I also run `TestClick` on the same damaged archive and pin that log. The expected lines are a 37-'#' bar, " Testing archive: bad.lzh -- " with the time, another bar, a blank line, then per-file "Testing file:" lines with the same result lines. After those come a blank line, a bar, " Done -- " and the warning that reports 1 error in bad.lzh. The times vary between runs, so I replace everything after " -- " with a placeholder before comparing. The blank lines are kept on purpose, because losing them is exactly what substring checks miss. The test may pop up the message form, so I close it and process messages before the later screenshot step shows it again.